Chain state and transaction labels are each saved to disk by their own near-identical owner-only write routine, and the two have drifted apart. The chain state save treats any non-negative write result as success, so a partial write is reported as saved. Both files should be saved the same strict way.

Today `ChainStateFile::save` and `TransactionLabels::save` each create the parent directory, open a `QSaveFile`, restrict its permissions to owner read and write, write, and commit. They differ in one check. Labels require `write` to return exactly the byte count. Chain state only requires a result of `>= 0`, so a short write can still commit a truncated file and return an empty error string. I want to move this routine into one function, `writeOwnerOnly(path, bytes)`, next to `documentsDirectory` in platform/Paths, using the strict `== bytes.size()` check. Both `save` methods then just delegate to it. This fixes the chain state case, and any later owner-only file gets the same behaviour instead of a third copy.

The early return for an empty `m_path` stays in each caller. An empty payload still succeeds, since writing zero bytes returns zero. Each file drops its `QDir`, `QFileInfo` and `QSaveFile` includes but keeps `QFile`, which is probably still used for loading and `remove`. Paths.h needs the declaration. Tests should check that the saved file is owner-only, that its content round-trips, and that an unwritable target returns a non-empty error.